The `floats` condition in `TerrainFrameFor` wraps onto a second line in a way the project's formatter would not produce. Another file has a trailing comment that sits out of column with its neighbour. Both should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TerrainFrameFor`, `floats` is true when the target's output has a non-null `pixel` and its format is `ImageFormat::Exr` or `ImageFormat::Tiff32`. That decides whether `slopeScale` and `shadeScale` keep the raw values or get scaled by 1/90 and 1/255. The expression is split after the `&&`, with the format test continued under the first operand. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented line, which fits the column limit. So I only move the line break. The operands, their order and the parentheses stay exactly as they are.

The same clean-up aligns the trailing comment on `generator_` in `CoverageMask` with the one on `onlyZeroValues_` beneath it. Neither edit alters any tokens, so no new test is needed. The existing slope and hillshade scaling tests should pass unchanged. A formatter check run over both files should report nothing afterwards.